The built-voice pitch test expects nearly all vowels and voiced sonorants to be measured. Short unstressed ones are too short to measure, so the test fails on them unfairly. The expectation should count only units long enough to measure, and the test output should report how many those are.

MeasureRendering skips any pitched unit whose marked span is empty or shorter than 2.5 target periods, because it analyses frames three periods wide and can say nothing about shorter spans. The test still compares measured_units with pitched_units * 9 / 10. Short unstressed vowels and sonorants drop out before any frame is taken, and they count against the 90 % bar even though nothing is wrong with their pitch. The bar is mixing two things: how many units are measurable, and how many of those come out voiced.

I'll keep them apart with a long_units count in RenderFigures. It goes up right after the length check in MeasureRendering, and DescribeRenderFigures prints it, so a failing trace shows all three counts. The test then requires measured_units > long_units * 9 / 10. A second check, long_units > pitched_units / 2, makes sure the pitch test still covers most units and can't pass by excluding nearly all of them. I won't lower the 9/10 bar instead, because that would also hide real unvoiced output on long vowels.